The platform layer only makes a desktop compatibility-profile GL context, and it always turns vertical sync off. We want a renderer that runs on OpenGL ES 2 as well. For that, the game must be able to ask for an ES 2 context, load GL functions beyond 1.1 by name, and choose whether swaps wait for the screen's refresh. Backends that cannot make ES 2 should fail cleanly when asked for it.

Today the platform header offers one kind of context. It is a double-buffered RGBA compatibility context, and the SDL and WGL backends both hard-code a swap interval of 0. A second render back end targets GLSL ES 1.00 on an ES 2 context. It needs the window itself created with the right profile, because SDL reads the profile attributes when the window is made. So I add a flavour choice that must come before platformCreateWindow, with desktop as the default.

WGL cannot make ES contexts. It should remember the wish and refuse at context creation, rather than quietly hand back a desktop context. The ES back end needs entry points beyond GL 1.1, so I expose a name lookup that returns null when the function is missing. On Windows that lookup has to fall back to opengl32's own exports, because wglGetProcAddress only knows what lies beyond GL 1.1.

Vsync becomes a wish stated before platformCreateGlContext, on unless told. Leaving the existing create-context signature unchanged keeps callers simple. The scripted backend only records the wish, so tests can assert what was asked without ever waiting. Its pixel readback should use RGBA, since that is the read ES 2 guarantees. Tests should pin down the default vsync value and the RGB output after the change.